Site texts such as a site's name, location and kind pass validation today even when nothing in them would show on screen. A name made only of spaces or of U+200B is accepted, and so is one holding a right-to-left override or a line separator. In every list such a site looks blank, or it reverses or breaks the entries shown after it. Texts that would look empty should be refused with a clear 400 message. So should texts carrying bidirectional controls or line and paragraph separators. Ordinary accented letters and emoji must still be accepted.

`textProblem` does three things today. It rejects invalid UTF-16, enforces `maxLength` characters, and walks the code points rejecting anything in `QChar::Other_Control`. Bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 fall in other categories, so they get through. A string of spaces or zero-width characters gets through as well. I'll add two refusals inside the existing loop, next to the control check, each with its own message: one for bidirectional controls and one for line or paragraph separators. That way the caller learns which rule failed.

For emptiness, after the loop I'll require at least one visible code point. A character counts as invisible when its category is a space, line or paragraph separator, control, format, unassigned, or a non-spacing or enclosing mark. A few letters that render as blanks also count: the Hangul fillers, U+2800 and U+FFA0. I considered trimming and checking for emptiness, but `trimmed()` doesn't know about U+200B or the fillers, so a category test is sturdier. Spacing combining marks stay visible. A lone combining accent counts as invisible, but accented letters pass, because the base letter is visible.

An empty string is deliberately left alone. The check only applies when `characters` is non-empty, since an optional location may be blank and a required name already reports that itself. The caller still needs a look to confirm it does. Tests should cover each rejection through the sites API: a name of only U+200B, a name with U+202E or U+2028 inside, spaces only, U+2067 in the location, and U+200B as the kind. Each should return 400 and leave the site count unchanged. A name with accents and emoji should still return 201.